When the press-fit calculator refuses an input, a front end gets back only a structured problem: which field and which fault. The window has no Japanese sentence it can show the user. Every caller has to build its own wording, and each may word it differently. The wanted outcome is one Japanese message for each refusal, such as "ハブ外径ははめあい径 40 mm より大きくしてください". It should name the offending value and, where it matters, give the joint diameter.

Today CheckPressFitInput and FirstPressFitProblem return a PressFitProblem, which pairs a PressFitField with a PressFitFault. Nothing turns that pair into text. The Japanese strings for the press-fit window already sit in the ja namespace next to kPressElastic and kPressSpeedNote, so the wording belongs there too. I will add two parallel tables. One holds each field's display name in the order of PressFitField, ending with the result. The other holds each fault's message in the order of PressFitFault, with {0} for the name and {1} for the joint diameter in mm. A single formatting function in the press-fit code picks the two entries by enum index and fills them in with FillIn and FormatG. Writing a hand-built sentence for every combination would be an alternative, but the faults are generic over fields, so templates are the better fit.

The risk is the tables drifting out of step with the enums. I will place static_asserts beside the lookup that tie each table's size to the last enumerator. That check catches a missing entry, but not entries placed in the wrong order, so the comment above the tables must state the order. Some faults ignore both placeholders, such as the min-above-max interference fault and the one about the result exceeding the range. Those strings simply omit them. Tests should pin down exact strings for at least two cases: the hub outer diameter not above the joint, with the diameter filled in as 40, and a non-positive length.